In the grantee grants window, a grant to PUBLIC can be sent with the admin/grant option checked. Db2 does not allow that combination for PUBLIC, so the statement fails with a database error. The window should refuse such a request up front with a clear error message and send nothing.

Today GranteeGrantsWindow::pressed fills a request with pickedName_, pickedType_ and the option checkbox state. It builds the statement with statementFor and passes it to ExecuteCommand without checking the combination first. So when the grantee is PUBLIC and the option box is ticked, the user only finds out from the database's refusal, and the message text is whatever Db2 returns. I want the refusal to happen before anything is sent, and to depend on the kind of grant (kind_), the request and its option flag.

I plan to put that decision in a small helper, AdminOptionForPublic, next to the statement builders instead of inlining it, so the rule can be tested on its own. When the helper says no, I report the error through Dialogs().error with a fixed message and return early. The message goes to the error channel, not an informational one, which matches how other refusals now go to dialogs.errors. This needs the shell/Dialogs.h include. Cases to cover are PUBLIC given as a group type, and the option being unchecked or the checkbox absent, where optionBox is null. A test should confirm that a PUBLIC grant with the option checked sends nothing and raises exactly one error. A grant without the option should still go through.